Messages from outside, such as a database driver's error, an advisory's message and link, or the certificate service's message, are cut to the same 256 bytes as a name. A real driver message or a long link therefore loses its end, and that is often where it says what went wrong. Such prose should be shown whole up to a much larger bound, and only a real flood should be cut. A text that was itself read only up to a bound should still report the full length that is known of it.

Today every outside text goes through ShowOutside, which is OneLinePrefix at kOutsideTextBytes (256). OneLinePrefix returns OneLineText when the text fits. Otherwise it cuts at a character boundary and appends "... (N bytes)", where N is the size of the string it was given. That bound suits names. For a SQL Server message, with driver prefixes and echoed names, it is too short, and so it is for an advisory link. I want a second bound for prose, 8 KiB. It should fit SQL Server's 2047 UTF-16 characters at up to three bytes each, and a request line up to the usual 8 KiB limit of web servers. I also want ShowOutsideProse next to ShowOutside, so names keep their tight cut. The SQL error classes should use the prose form.

Some messages are read only to a bound, so the string in hand is just the start of the text. I'll add an OneLinePrefix overload that takes a TextLength for the whole text. It shows the suffix whenever the start is over the limit, or whenever whole.Exceeds(start.size()), and it uses whole.String() so an "at least N bytes" length carries through. The old two-argument form becomes a call to the new one with the exact size, so its output stays the same.

Tests should pin down several cases. A start shorter than its known whole still gets the suffix, and a truncated length shows "at least". Prose exactly at kOutsideProseBytes shows whole, and one byte over is cut. A 10 MiB flood is cut to the bound. The certificate startup test should expect the message cut at the prose bound and the code at the name bound. Its stderr size check needs loosening.